Every form sets its window title with a separate setCaption call after construction, so the caption is not part of how a form is declared. The three decay screens also each hard-code the same three-button placement (back, forward and the third command) with identical coordinates. I want captions given when a form is created, and one shared placement for the decay navigation buttons, so that the screens stay consistent.

At present each form's constructor passes a name and a twip size to Form, then calls setCaption as its first statement. That happens in the acids, graphs, notes and decay forms alike. The Form base constructor should take the caption as its second argument, between the name and the width and height. The separate setCaption calls then go away. Form's constructor signature changes, so every subclass has to be updated together, including any that are not in front of me now. A form like carbonic2 keeps its "Form1" caption as it is. Each caption text must stay exactly the same.

In GNOSTED::load, YPOTHDIASPASI::layOutDiagram and YPOTHDIASPASI1::load, the three buttons are moved to (20,60), (55,60) and (90,60), each 20 by 14. I'll put that into a decay::placeButtons helper in a decay Buttons header, taking the three buttons in order. The screens do not all name their back button the same way (mpros or piso), which is why the buttons are passed in rather than looked up by name. While adding the include I'll also sort the include lists. A test should check that each window shows the same title as before, and that the buttons land at the same positions.